Text the user types on the command line, such as paths, names and option values, reaches a non-Shift-JIS console (for example code page 437 or 65001) as raw bytes. Shift-JIS input shows as mojibake, and option-error lines split a character into separate bytes. Such text should appear in the console's own codeset, whether it was typed in UTF-8 or Shift-JIS, with one error line per character. A Shift-JIS console, and output before the code page is set, should keep getting the bytes unchanged.

Today optmessage and optunrecognized send the unmatched byte through setupbyteprintf only when the reader is the setup file. For the command line they call plain printf, so the raw bytes reach the console. Any echo of a user-given value is likewise printed as plain bytes. The setup-file path already knows how to convert: it tracks setupreadutf8 and uses isutf8text. The command line never records its text's encoding. So I am declaring userprintf, which formats the line and writes it as UTF-8 if the result is well-formed UTF-8, and otherwise converts it as Shift-JIS. It leaves the bytes alone under code page 932 or 0.

For error lines that walk the text byte by byte, I also need consolecharlen. It returns 0 at the NUL and 1 on a Shift-JIS console. Elsewhere it returns the length of a whole well-formed UTF-8 sequence, or of a Shift-JIS pair whose trail byte is above 0x7F. Otherwise it returns 1, and an ASCII byte never joins a longer character. That rule keeps "\x95\x5C" as two characters and leaves a lone lead byte, an overlong form, a surrogate or a sequence cut short as single bytes. Callers in the option parser have to record the encoding in optctx. Tests should check each code page (0, 932, 437, 65001) and show that half-width katakana converts, that a byte valid in neither encoding shows as '?', and that the same options still take effect.